The library server test builds its own client TCP link to send a request from 127.0.0.1 and collect the reply. Another test support file already carries an identical exchange routine. The two copies can drift apart. There should be one shared client exchange that both test suites use, with the library test's behaviour staying exactly as it is now.

In LibraryServerTest, when the origin is "127.0.0.1", the request helper builds a TClientTCPLink inline. It serializes the fields into a TXmlTrans and sends it to srv_->RequestPort(). It then fills a Reply from the root's children, keeping both the map and the order, and leaves Empty set when nothing arrives. An inline ClientExchange with the same body already lives in another test header. I move that function into the shared header where Reply is defined, so every test reaches it through the same include, and I have the library test call it with the port and fields.

The shared header now needs the ClientTCPLink include. This file and the other header both lose theirs. I still need to check that nothing else in this file uses foundation::TClientTCPLink directly. Behaviour has to stay byte-identical, so the existing library tests should keep passing, in particular the replies seen from 127.0.0.1, including the empty-reply case and the field order.